In the 3D distribution model, residual and Jacobian evaluation of the finite-difference method groups (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4) is slower than it needs to be. A solver runs these walks at every iteration, and each equation leaf's lookups go through calls that are not inlined into the walk's loops. Those two evaluating sinks should get fully inlined walks. One-off walks for set-up and sparsity pattern should stay as they are, so build time and code size do not grow for them. The 2D start-value walks and the collocation walks should follow the same policy.

Right now finiteDifferenceGroup takes the model, the method name, the axis, the nest, the integral statement numbers and four row callbacks, and hands three lambdas to model.methodGroup. The lambdas cover first derivatives over CrossRange::Nodes, second derivatives plus continuity rows per section (continuity is skipped for section 1), and integral rows along forIntegralLines. Nothing asks the compiler to inline this. Each leaf ends in model.D, model.V, model.D2, model.Q or model.integrand, and probably stays an out-of-line call inside tight section and cross loops. That is fine for a walk that runs once. It is a real cost for residual and Jacobian evaluation, which run on every solver iteration.

I could put [[gnu::flatten]] on finiteDifferenceGroup or on each walkXXX function. The 2D walkStartValues already does this, unconditionally. But flatten applies to every instantiation, and these walks are instantiated for every sink, including the set-up and pattern sinks. Those run once, and fully inlining them only adds compile time and binary size for no runtime gain. I want the choice to depend on the sink type. I will put it in the shared equations header next to GroupEquations, so the 3D finite-difference groups, the collocation walk and the 2D start values all use one policy instead of each carrying its own attribute.

The helper takes the sink as a template argument and the walk body as a lambda. It uses if constexpr on ResidualSink or JacobianSink. For those two it calls the body through a small function marked [[gnu::flatten]]. For any other sink it calls the body directly. flatten only affects calls made inside the function it marks, so the body has to run inside that marked function. The helper itself must be always-inline, so it adds no call boundary of its own.

The catch in this file is that finiteDifferenceGroup cannot see the sink. The sink only reaches it captured in the row lambdas through eq, so it cannot be deduced. I will add Sink as the first template parameter, ahead of the deduced ones, and give it explicitly at every call site: walkBFD1, walkBFD2, walkFFD1, walkFFD2, walkCFD2, walkCFD4 and walkUBFD4. The whole methodGroup call then moves inside the helper's lambda. Its structure, ranges and the section-1 early return stay the same. That early return now sits in a nested lambda, as it did before, so control flow does not change. In walkStartValues, the !requested(k) return moves into the lambda too, which is equivalent because nothing follows the wrapped body. Its unconditional [[gnu::flatten]] goes away in favour of the shared policy.

Under the evaluating sinks, flatten inlines everything reachable from the body, including methodGroup's own bookkeeping. I expect that to be harmless, but it is worth keeping an eye on compile time for the large CFD4 and UBFD4 groups. A function that cannot be inlined, such as a recursive one, would probably just draw a warning rather than an error.

This should change performance only, not results, and the tests should pin that down. For every method group and every axis, the residual vectors and Jacobian entries should be identical to what the walks produced before. The sparsity pattern and set-up output should also be unchanged, since those paths still run the body directly. The 2D start-value rows for IDX, IDY and IDXDY, and the collocation walks, should be checked the same way.